Hercules and CGA video memory layouts are described over and over: bank sizes, page sizes, line interleave and row steps are hard-coded as magic numbers in the card emulation, the rasteriser, text output and present code. They can drift apart. There should be one shared definition that every part of the program uses.

In the Hercules card's scanout, a line's start is computed as bank (y mod lines_per_row, masked to 3) times a local kBankBytes of 0x2000, plus row times row_bytes. Reads wrap with a local kPageMask of 0x7FFF. The header defines kPageBytes as 0x8000 on its own. The game-side code repeats the same geometry in other forms. HercSurface::row uses the 0x7FA6 and 0x805A wrap constants, herc_clear carries a skip term with 0x1FA6, and herc_text_out keeps a table of glyph row offsets. Cga_line has its own odd-bank offset. One mistake in any copy would show as skewed scan lines, and nothing ties the copies together.

I'll make the shared video-memory header the single source. Here I include it and take kHercBankBytes in place of the local bank constant. I derive the mask from kHercPageBytes minus one, so a power-of-two page keeps the wrap correct. The scanout still uses the CRTC's lines_per_row and row_bytes, because the emulated card must follow the programmed registers rather than the fixed game layout. Tests should check that scanout of a known pattern is unchanged on both pages, that herc_line_down and herc_line_up land where the old code's row steps did, including the wrap at the last bank, and that herc_line_start agrees with the old glyph offsets.